The X11 test window program can only repaint its whole pattern. That means there is no way to exercise the capture path for small, local changes. The capture side is moving to redraw only the damaged area of a window, and tests need a source that changes just a little.

The program should take a stdin command that paints one solid-coloured rectangle over the pattern at a given position, written as "fill RRGGBB X Y W H". It should also have an animation mode in which each frame changes only a 64 × 64 square instead of the whole window.

Today the helper understands "resize", "move", "unmap", "map", "pattern", "raise" and "quit" on stdin. Its `--animate` loop calls `paint()` every frame. Every visible change is therefore full-window damage. A capture that tracks bounding-box damage and redraws only the changed part (`damaged_`, the `changed` argument to `drawFrame`) would never get a small rectangle to handle, so that path goes untested. A test also needs to place a known colour at known pixels, so it can check that a small change lands in the right place and that the rest of the picture survives.

I'll reuse the existing `fill` helper rather than add a new pattern name. A pattern redraws everything, which defeats the point. The "fill" command reads a hex colour and four integers, parses the colour with `std::stoul` in base 16, and calls `fill`. It does not repaint, so the earlier fills and the pattern underneath stay. The new `--animate-square` flag sets `animateSquare`. When the animation timer fires it fills a 64 × 64 square at half height instead of calling `paint()`. The square's x steps by 8 per frame, modulo `std::max(1, width - 64)`, so a window exactly 64 pixels wide does not divide by zero. Its colour varies slightly with `frameNo % 200`. The square is drawn with an explicit `xcb_flush`, since `paint()` is no longer called on that path. The header comment has to list both additions.

The picture-surface test should send two 8 × 8 fills, cyan at (400,300) and then magenta at (120,60). After the second fill, cyan must still be visible and the untouched quadrants must keep their colours. That pins down both where the redraw happens and that nothing else is disturbed.